The about window is a plain widget, so Esc does nothing and it does not behave as a dialog. The same goes for the exit confirmation. Esc should put the about window away, just as its one button does, so it acts like the classic dialog users expect.

Today frmAbout derives from QWidget. Its controls come from a file-local kControls table passed to createControls. The button's click is wired afterwards by hand: createControls looks up "cmdEnd" with findChild and connects it to cmdEnd_Click. Being a QWidget, it gets no reject handling, so Esc is ignored. Making it a QDialog gives Esc for free. That is cleaner than adding a keyPressEvent override, which is what frmEndDurnoval did before and is now dropping in favour of reject().

At the same time I'm moving to the shared, templated ControlSpec, whose rows can name a member pointer to keep the widget and a click slot. So kControls becomes a private static member, which it must be to reach the private cmdEnd_Click. I forward-declare the template, declare a cmdEnd member, and drop the findChild connection. A test should check that Esc hides the window, that clicking cmdEnd still does, and that cmdEnd is set after construction.